Printing any report period from the reports screen gives the print job the generic day-report name, whatever period is shown. A PDF printer uses the job name as the file name, so a monthly or yearly report should be named for its period ("Monthly report") in the interface's language.

Today ReportsScreen::print works out the period bounds in the receipt language and prints only to build the document's heading. It hands the job to printDoc under the "dayReport" kind. The print service then names the job itself, from Doc::title(kind), so every period gets the same day-report name. The route and the kind should stay "dayReport", because that is where reports are configured to go. Only the job name should differ. So I'll pass a title through printDoc, which uses it when it is not empty and otherwise falls back to Doc::title(kind). For that title I call periodBounds a second time, outside inReceiptLang, so it follows the interface language. The report body keeps the receipt language.

The test should run every period (today, yesterday, week, month, year and a custom range) in Arabic, plus month in English. For each, it should check that exactly one job is sent and that the job's name is the expected period title. It should reset the app language to Arabic at the end.